Every time the memory dialog pages or scrolls, its list of memory rows is rebuilt by emptying it and adding each line one by one, with redraw switched off around the refill. This is slow and does more work than needed for what is only a change of content. Paging should refresh the list at once and repaint it once. It must still show exactly the page's rows between an empty line above and below, leave no line selected, and keep the scroll bar in step with the viewed address.

Right now ShowPage turns redraw off and resets the list. It reads the RAM page, adds an empty line, formats and adds each row with AddString, adds another empty line, and turns redraw back on so the list repaints. For an unsorted plain-text list that is a reset, a string of inserts each going through the list's insert path, and a repaint triggered by the redraw toggle. I want the list to take the whole set of lines in one message instead. For an unsorted plain list it can reuse the items it already has, keep their text storage, update the bar once and redraw once at the end.

The list control gains a replace-content message, and the dialog calls ReplaceContent with an array of the formatted rows framed by the two empty strings. Sorted and owner-drawn lists still fall back to a reset followed by inserts, so what they end up holding stays correct. I pull the reset body out into a helper so both paths share it. For the fast path the result has to match what reset plus AddString would leave: cur back to -1, top, caret and anchor at zero, item data and selection cleared, and the bar range set from the new count.

The dialog test pages through several views, including a line step and a page back, with a line selected before each scroll. After each step it checks that the list holds exactly kMemoryRows plus two lines, that the first and last are empty, that each middle line equals RowAt for its address, that there is no selection, and that the scroll bar position matches ViewScrollPosition for the current view.